The keyed axle's cross-section, a round profile with a keyway cut from the top down to the centre, is built by a helper that has its radius (0.15) and keyway half-width (0.03) fixed inside it. Nothing else can reuse that outline or size it differently. The outline should be usable with any radius and keyway width, and this demo should keep its current look.

Right now `AddKeyedAxleOutline` adds one contour to the extrusion solid. It works out the half-angle G of the keyway opening as asin(HalfWidth / Radius). It then walks 17 nodes, from π/2 + G around to the far side of the gap, in 16 equal steps covering 2π − 2G. After that it drops two nodes, (HalfWidth, 0) and (−HalfWidth, 0), so the slot runs straight down to the centre. Radius and HalfWidth are local constants, so only this one axle can use the helper. I plan to delete it and call a shared `AddKeyedAxleContour(*Axle, 0.15f, 0.03f)` that takes both as arguments. The values stay explicit at the call site so the geometry here stays the same.

The general version needs HalfWidth no greater than Radius, otherwise asin gets an argument outside its domain. It probably should reject or clamp that case. A zero width should degenerate into a plain circle, with two nodes at the origin. I still need to check where the shared helper lives and that this file includes it. Tests should pin down a few things: 19 nodes, the first and last arc nodes at x = ±HalfWidth on the circle, the closing nodes at (±HalfWidth, 0), and every arc node at distance Radius from the centre. Those checks should pass for the values used here and for at least one other pair.